The start-up tests (the Programmstart suite) are not laid out the way the project's formatter would lay them out. A blank line separates the Qt includes from the gtest include, and the initializer lists that fill `speicher.werte` have uneven column alignment. So running the formatter over the file rewrites it, which hides real edits in review and fails any format check. The file should match formatter output exactly, with no change to what the tests check.

The test file sets up an `Einstellungsbahn`, fills `b.speicher.werte` with key/value string pairs, and calls `starteProgramm()`. It then checks the converted values in `b.rennen`. The logic is fine, and the only issue is layout. The include block puts a blank line between `<QTemporaryDir>` and `<gtest/gtest.h>`. The list in GespeicherteWerteWerdenUmgewandelt sits in two hand-aligned columns after the opening brace. In UnbrauchbareWerteGebenDieVorgabe, the first two rows are padded one space wider than the third row. All of this is probably left over from earlier manual edits or an older formatter setting, and the current formatter would not produce it.

I'm going to make the file exactly what the formatter emits rather than pick my own alignment, so later formatter runs leave it unchanged. For the first list, that means breaking after the opening brace and packing three pairs per row with aligned columns. For the second list, it means trimming the extra padding so all three rows line up. The include blank line goes away, so the Qt and gtest headers form one block. That may reorder or regroup includes if the formatter sorts within blocks, so I'll check that the resulting order is still acceptable. No other file needs to change for this. If other test files share the same drift, they would be separate clean-ups.

The main risk is touching the data by accident. Every key and value string must stay byte-for-byte the same. That includes the trailing space in "True " under ohneCountdown and the empty string for prellzeit, because the test relies on both being unusable. No new test is needed. The existing suite should pass unchanged, and a format check on the file should report nothing.